Other parts of the app cannot find out when a balance has been freshly fetched from the node. Today they have to poll or duplicate requests. Components need to be notified after a successful fetch so views stay current. The sequential balance fetch also needs to be reachable from outside this file.

Right now `getBalance` fetches through `fetchBalance`, which sits in an anonymous namespace and awaits spendable and then vesting, one after the other. On success, `getBalance` stores the result in `m_cache` with `insert_or_assign`, calls `m_nodes.reportSuccess()`, and returns the model. Nothing outside the repository learns that new data arrived. I'll give the repository an optional `m_onFetched` callback. I fire it after the cache write and the success report, so a listener that reads the cache sees the fresh value. I guard it on being set, so callers that never register one behave as before. I also take `fetchBalance` out of the anonymous namespace so other code can link against it. Its order comment moves inside the body, minus the "Spendable first, then vesting" lead.

A callback is simpler than a full signal/slot setup, and this class probably isn't a QObject. The header needs the member and a way to set it, and it needs a declaration for `fetchBalance`. That part still needs a look. Tests should pin down that the callback fires once per successful fetch with the address and model. They should also check it does not fire on the failure paths that return earlier, and that an unset callback doesn't crash.